When tab pages are built after the device view starts (deferred pages), any parameter values the engine sends for controls on those pages before they exist are lost. The same happens for a panel that exists as a module but has not been created yet. When the user later opens such a page, its controls show defaults rather than the device's actual state. Values that arrive for a preset parameter whose panel is not built yet should be kept. They should then appear on the panel once the page is built, with the latest value for each parameter winning.

Today, `ApplyParamValue` looks up the module for the id with `GetModule`. If it finds one, it calls `SetParamValueLocal`. If it finds none, it silently does nothing. For a page built later there is no module yet, so the value is dropped. A panel that is an `LControl` but not yet created may also be found, and there is probably no point setting a value on it before it is built. Nothing ever replays these values afterwards, so a page built after the start never catches up.

I will keep such values on the main control instead of dropping them. A value is applied only when the module exists and, if it is an `LControl`, `IsCreated()` is true. Otherwise I hold it, but only if its id falls within the preset range. I check that with `ParamIDOffset(id, GetFirstParamID())` against `kDeviceParameterCount`, which means including the generated `DeviceParameters.h`. This keeps ids that no module will ever serve from piling up.

Holding keeps one entry per descriptor, matched on paramID and qualifier, and overwrites the value while keeping the entry's place. That way replay follows the order in which ids first arrived. When a value is applied directly, I erase any held entry for the same descriptor, so an older held value cannot later overwrite a newer one.

The replay function swaps the list out before it runs, then feeds each entry back through `ApplyParamValue`. Anything still unbuilt simply gets held again. It also holds an `RCPtr` to itself, because applying values can run arbitrary module code.

The device view has to observe tab page creation. It finds the `LMainControl` at the top of the tree, re-runs `SetFirstParamID` so the new modules get their ids, and only then replays the held values. Its header now needs `TabControl.h` for `ITabPageObserver`.

Tests should cover several cases:
- a value for a deferred page shows once the page is built;
- only the last of repeated values is kept;
- a direct apply clears a stale held value;
- out-of-range ids and empty values are never held.